Merging a large directory listing is slower than it needs to be. Each candidate carries a large record, and sorting them by name moves those records around again and again. The merge also demands a mutable vector only so that it can reorder it in place. I want the same merged result, with ties resolved the same way, but with far less data copying and with the input left untouched.

Today `merge` takes the candidates by non-const reference and runs `std::stable_sort` on the vector itself, comparing keys with `os::compareNoCase`. Then it walks each run of case-insensitively equal names and keeps whichever entry `replaces` prefers. The comparison on key is cheap. What costs is that every swap or move during the sort shifts a whole `Candidate`, and that includes the record. I'll sort a vector of `uint32_t` indices instead, using the same comparator through the indices, and then fold the runs by going through `order`. Once that's done `merge` can take a const reference. The other obvious options were sorting pointers or moving the records into a side array. Indices cost less memory and keep the code close to what it is now. Using `uint32_t` assumes there are fewer than 2^32 candidates, which is reasonable for one listing.

Stability is the part to get right. `stable_sort` on indices that start in order 0..n-1 keeps equal names in the order they were collected, which is exactly what the old sort did on the elements. `replaces` therefore sees the same sequence as before, and `kept` now holds an original index rather than a position in the sorted order. The callers probably pass lvalues and should compile unchanged, but they are worth checking. A test should feed names that differ only in case, in collection order, with equal and differing `timeWrite`, and confirm the winner and the output order match the current behaviour. It should also check that the input vector is left unmodified.